Verifying the configuration words of a PIC fails on some parts even when every fuse was written correctly. The part reads its unimplemented configuration bits back as its data sheet defines them, not as they were written. Verification should compare only the bits the part actually implements. Any mismatch it reports should show the other bits as the part reads them.

Today TFPIC::VerifyConfiguration checks the amount of data read back and then calls CompareBlock on the written ConfigBlock against the read-back data, comparing every bit. On a 14-bit part whose fuse table names 0x2FCF for word 1, bits 12, 5 and 4 read as 1 whatever was written. A 24-bit part's upper byte is not implemented either. Both cases produce false failures. The device record already knows which bits are real, because each fuse entry's mask names them. I'll add ConfigWordBits to the fuse-info header so it gives the masks OR-ed together for word n. For 24-bit parts it takes the word from the record; for other parts it uses EntryConfigWord. Entries without a keyword are skipped.

The driver then builds a per-byte implemented mask, three bytes per word on 24-bit parts and two otherwise. It merges the expected bits under the mask with the actual bits outside it, and passes that merged block to CompareBlock so any report shows the part's own readings. If the table names nothing, the mask is empty and every bit is compared. MCP250xx keeps its own rule. Tests should cover unnamed bits, a differing named bit, an empty table, the 24-bit upper byte, and the per-family word numbering.